When the spool cannot take a batch, for example because the disk is full, the outbox logs an error and holds readings in RAM. Its status does not show this: there is no failure count, no flag saying the spool is failing now, and no count of batches committed. Nothing is logged when spool writes work again. Operators need to see all of this without reading the logs.

Today Recover logs a repeated error on a non-corrupt write failure and keeps readings in RAM. OutboxStatus carries spool_resets and the spool sizes, but nothing about write failures. Commit passes the rows on to Committed and never reports that the spool has recovered. So I add three fields to the status: committed, spool_failures and spool_failing. Recover increments spool_failures and sets spool_failing under mutex_, only on the non-corrupt path, since the corrupt case probably leads to a reset that spool_resets already counts. After a successful write, Commit adds the row count, reads the old flag and clears it in one locked section. If the flag was set, it logs one info line saying new readings go to the spool again.

I read the spool path under spool_mutex_ after releasing mutex_, so the two locks are never held together. The early Hold return leaves the counters untouched, so committed counts only rows that reach the spool. Tests should pin down these cases: a failure sets the flag and increments the count; the next success clears the flag, logs the recovery line once and adds the batch's rows; a steady run of successes logs nothing.